The audio engine converts between milliseconds, frames and byte offsets with arithmetic written out by hand wherever it is needed: in seeking, when moving the stream to another output device, after losing the output, and for the byte rate. Editing, duration, WAV header and peak code each have their own copy too. The copies differ slightly in order and rounding, so they are hard to check against each other. Every place should get the same answer for the same time and land on a whole frame.

Today AudioEngine works out positions in three slightly different ways. byteRate multiplies bits/8 by channels and rate. seek multiplies bytes per sample, rate, channels and the time, divides by 1000, and then trims the remainder to a frame boundary. moveStreamTo and handleOutputLost first turn the time into a frame count with rate*at/1000 and then scale by bytes per frame. These probably give the same offsets, but only after some thought, and seek's form builds a larger product before dividing. The other audio files repeat the same ideas with their own local frameBytes and bytesPerSecond values.

I want one small layout value holding the rate, the channel count and the bytes per frame, with helpers that go from ms to frame, from frame to ms, from frame to bytes, and that count whole frames in a byte span. AudioEngine gets a private pcm() that builds it from rate, channels and bits. Each caller then reads as a frame index turned into bytes, so the frame alignment comes from the conversion itself and is not trimmed afterwards. I keep seek's early return when frameBytes or rate is not positive. durationOf loses its own zero guard, so I need to check that the helpers return something sensible when the rate or frame size is zero before I rely on that. The edit region mapping, the WAV header byte rate and the peak list frame counts move over to the same layout.

Tests should check that seeking, moving devices and recovering from output loss all resume at the same frame for the same millisecond. Offsets must always be whole frames. Durations and edit regions should match the earlier results for mono and stereo stores, including a store that ends partway through a frame.